The va_list entry points of the logger, Write and FormatRecord, take a printf-style format, but the compiler cannot check the format string against the arguments behind them. A mismatched format passed through these paths goes unnoticed at build time. Callers and tests should get the same format warnings the variadic Write already gets.

The variadic Write already carries a printf format attribute with the format at position 6 and arguments from 7. Its va_list overload and the static FormatRecord carry nothing. Inside a wrapper that forwards a va_list to a marked callee, GCC and Clang warn with -Wformat-nonliteral / -Wsuggest-attribute=format unless the wrapper is marked too, and a format reaching an unmarked callee is never checked. The fix is to tag the va_list Write with format(printf, 7, 0). In a non-static member the implicit this counts as parameter 1, so fmt is parameter 7. FormatRecord is static, so it has no this, and fmt sits at position 2. The trailing 0 marks that there are no variadic arguments to check, only the format string itself.

The test helper Format in the test file forwards its own "..." into FormatRecord. It also needs format(printf, 2, 3), or it would now trip the suggest-attribute warning, and its callers would go unchecked. A test should still build cleanly with those warnings on. Any call site that passes a non-literal format probably needs a look.